A read watch can miss a source that changes under a FUSE mount whose daemon lets the kernel keep pages across opens. Say a shared file is read through the mount and then written over behind it, with its date kept, as happens when another machine writes to a share. A decoder reading it again then gets the old cached pages. The watch digests the file at start and again at end, both times the same new bytes, and so it calls the source unchanged. What the decoder was actually given differs from the file, and the watch should record it as changed while read.

At present, `start` takes a digest of the whole file when its stamps cannot prove it or it is no larger than `digestAtStartBytes()`. When that digest succeeds, it returns early without setting up `pieces_` or `runs_`. From then on, `read()` has nothing to hold, and `finish` settles the question only by digesting the file again: the same digest means `Again::kSame`. Both digests read what the file system holds. Neither checks the bytes the track was handed, and those can come from kernel pages kept from before the read began. So a share changed behind its mount, with its date held, passes as unchanged even though the decoder saw old bytes.

I could try to defeat the page cache when reading, but the watch does not control how the decoder opens the file. The checks the watch already runs are the better place. The pieces check already exists for large files: `takenAgain` compares what `read()` was given against the file as it stands at the end, either by the track's replay or by reading every byte again. I will keep the pieces alongside the digest. In `start`, the resets of `pieces_`, `runs_` and `runsDropped_` move ahead of the early `if (!started_) return`, and the `if (digest_) return` goes away. That way `pieces_` is always set once stamps are taken, and `runs_` is set for `kEveryByte`.

In `bytesAgain`, a refused read or a different digest keeps its current result. When the digests are equal, I then ask `takenAgain` as well. If it answers `kUnprovable`, for example because there were no pieces or the pieces cannot be read again, the digest alone decides and the result stays `kSame`. Otherwise the pieces' verdict stands, so bytes the track received that differ from the file become `kOther`. The header comments on the overview, `read()` and `pieces_` need to say this, since pieces are no longer kept only when there is no digest.

The test mounts FUSE with pages kept over opens. It writes a small three-page file, reads it through the mount, rewrites it behind the mount with the same size and the old date, and confirms the mount still serves the old bytes, failing otherwise. It feeds those bytes to `read()` and expects a missing-data record with no notes. It runs once for `kEveryByte` and once for `kPieces`, since the pieces form one run either way.